When a numeric field does not accept an entry, the user gets no useful feedback. On the main panel the status line always gives the out-of-range reason, even when the real cause was an emptied field or too many decimals. In the grid, refused entries give no note at all. Each refusal should say why nothing was written, in the grid too.

Today ccb handles EVENT_VAL_REFUSED only for the main panel and calls Status_NoteRefused(panel, control), which only knows how to describe an out-of-range entry. The event now carries a reason in eventData1 (VAL_REFUSED_OUTSIDE, VAL_REFUSED_NO_NUMBER, VAL_REFUSED_DIGITS) and, for the digits case, the number of decimals the control shows in eventData2. Both callbacks currently throw eventData2 away in their signatures. grid_event also has no EVENT_VAL_REFUSED case, so it falls to default and a refused grid entry gives no note. I'll name eventData2 in both signatures and pass both data words through to Status_NoteRefused, whose declaration now takes a reason and a detail. Doing it this way keeps the wording in one place instead of building strings in the callbacks. The ibias_event call after the note stays as it is.

The status code still needs to turn each reason into its text, probably the strings the new test expects: "Keine Zahl eingegeben" and "mehr Nachkommastellen als das Feld zeigt". The test should cover main-panel and grid fields, left by Enter and by Tab. For each case it should check the note and that no write goes out carrying anything the user did not type.